The Video360Util header doesn't follow the project's formatting style, which the other sources are being brought into line with. The access specifier is flush left instead of indented, and one declaration wraps differently than the formatter would. Reformat it so the whole codebase reads consistently. Behaviour must not change.

The header declares the Video360Util class. Its public specifier starts at column zero, and the declaration of getThumbnailFromVideo breaks its parameter list before QImage* out. The rest of the project is being moved to one formatter style. That style puts opening braces on the same line, indents access specifiers by two spaces, and fills lines up to a wider column before wrapping. In this header, that means indenting "public:" and refilling the getThumbnailFromVideo declaration so that "QImage* out" stays on the first line and "double* duration" goes on the continuation line.

I'm only changing whitespace and line breaks. The signatures, overloads and the comment on return codes (0, the decoder's negative open result, -12, -22) stay exactly as they are. The other getThumbnailFromSrcVideo and getThumbnailFrom360Video declarations already fit the style, so I leave them alone. No test needs new assertions. The existing Video360Util tests should still compile and pass unchanged, and that is the check that nothing beyond layout moved.